The wave-file reader keeps state at file scope between calls: the open stream, the last descriptor read (which starts as "(6e12.5)"), and a working copy of that descriptor. This state only holds data while a single read is running, yet it persists across calls and makes the reader non-reentrant. I want each read to keep its own stream and descriptor locally, with the results for every file unchanged, so the reader can be reasoned about and reused.

Today `readFile` opens the file and stores the raw pointer in the global `inf`, and the `CloseFile` deleter sets it back to null on close. The format line is copied into a local `descriptorText`, then with `memcpy` into the global `form`, and that global is passed to `chkform`. After `chkform` normalises it, the whole buffer is copied into the global `x_form`. Inside this function every use of these globals is local to a single call. The comment itself says the stream is "open only during a call", and `form`'s "(6e12.5)" default is overwritten before it is ever read here.

I'll remove all three globals. `inf` becomes a local const pointer taken from `file.get()`, and `CloseFile` only calls `fclose`. `form` becomes a zero-initialised local buffer filled directly by `strncpy` up to `sizeof form - 1`, so the separate `descriptorText` step goes away. The `x_form` copy is dropped. One detail is worth flagging: `x_form` is declared as 64 bytes but was written with `sizeof form`, i.e. `kDescriptorBuffer` bytes, which overruns it if that constant is larger. The alternative of keeping the globals and only fixing that size is not worth it, because nothing in the function reads them afterwards.

Before deleting them, I need to search the project for any other references to `inf`, `form`, or `x_form`. They look file-local, but some other routine, such as a helper used through `chkform`, could still rely on them. A test should read a valid file twice in a row and check that `NT`, `DT`, and the values are the same both times. It should also confirm that a file with a missing format line still gives the "no format line in" error.